Ship types marked as capital ships cannot be built. Ship::createInstance logs that capital ships "cannot be built yet" and throws ConfigurationError. Scenarios need to spawn capital ships with their turret stations and point defence, so such a type should produce a working capital ship. A type that is missing required parts should still fail cleanly.

Today Ship::createInstance reads "capitalShip" from section "Ship". When it is set, it logs "Ship type X is a capital ship, which cannot be built yet" and throws ConfigurationError. The ShipTest case checks exactly that line. Once createInstance returns a CapitalShip for such types, the refusal goes away. Its constructor builds a PointDefenseWeaponSystem from section "WeaponSystem_PointDefense" and reads station sections. I keep the check on the type in the pool creator rather than adding a separate factory, so pooling, targeting and scripts handle capital ships like any ship.

The existing test writes a bare Carrier with only Ship.capitalShip = 1. It still has to throw ConfigurationError, but now the cause is the missing point-defence section, which probably surfaces as the config's "Key not found" log line. I retarget the expectation to that line and reword the comment. Ship.h's doc comment changes too. The full behaviour, covering stations, point defence and the startup scenario's bastion fleets, belongs in the new capital-ship tests.